On sway, setting a fractional scale leaves the outputs overlapping by a few pixels. sway keeps the scale in 1/120 steps, and output management does not report that. The backend computes sizes in 1/256 steps and truncates, so its sizes disagree with sway's. Outputs joined at a scaled output's right or bottom edge should land where sway actually places that edge, so the layout stays side by side after every fractional scale, including repeated ones.

Today the backend assumes the compositor sizes an output the way it does: the mode, turned by the transform, divided by a scale kept in 1/256 steps, then truncated. That holds for labwc. sway 1.10 keeps a fractional scale in 1/120 steps, and output management does not tell us that. So an output we place at the right or bottom edge of a scaled one ends up a pixel or two inside it. Reading a different scale won't help, because the value sway reports is a step lower. What sway does expose is the logical size it holds, looked up by output name. So in this header I'm declaring two helpers. logicalSize returns our truncated size. joinedAsHeld takes what was sent and moves any output that joins another output's right or bottom edge to where that edge lies with the held size. Whatever lies beyond that edge moves with it.

The shifts have to add up. In a row, an output past two scaled ones moves by both corrections. A join needs a real neighbour: the other output must start exactly at our end on that axis and overlap us on the other axis. If the sizes agree or nothing joins, the layout stays as it was. Disabled outputs, and outputs without a held size, are skipped. describe will also need to carry the held size as an explicit logical size. The scales test should run on sway as well as labwc. It should pin the per-compositor sizes in xdg-output, the scale wlr-randr shows, and on sway the scale swaymsg keeps, including the repeated 160% step.